Several GUI test suites each carry their own private copy of the same user-level helpers. One starts the program and waits until its window is active. One clicks a grid cell after scrolling it into view. One reads a channel's twelve cells as a list. The copies are slightly different, and every new test has to copy them again. Tests that talk to the virtual radio also have to point COM1 at it by hand before starting. These actions should be available once, from the program test fixture, so tests read as what the user does.

Today the fixture can start the program, stop it, and read a single cell, but nothing more user-like. The undo/redo suite, the channel-editing suite and the export suite each carry their own helpers for these actions. In the undo/redo suite they are static StartActive, Click and Row taking a ProgramFixture&. One suite only has ClickCell and Row, and writes the activate-and-wait sequence inline. The helpers agree in substance: Start, then activateWindow, then QTest::qWaitForWindowActive on Frame(); and a click maps row/col from 1 to a model index, calls scrollTo, then clicks the centre of visualRect on the viewport.

I'll move these into the fixture as members. StartActive takes optional arguments, returns false if Start fails, and otherwise returns the result of the wait. ClickCell keeps the 1-based convention. Row collects columns 1 through 12 through Cell. I'll also add StartWithRadio. It refuses when the VirtualRadioProcess did not start, otherwise writes the radio's ports into MAIN.ini under the fixture's directory and then starts active. The INI has to be written before Start, because the program probably reads it at startup. That means the fixture now includes VirtualRadioProcess.h and QTest.

Then the suites drop their copies and call program.StartActive, program.ClickCell and program.Row instead. Local helpers that do other work stay, for example the channel-editing suite's Index and cell-rectangle helpers. The include path for TransferRunner in those suites moves under support/ as well. The existing tests are the check: the typed-frequency, undo/redo and export cases must behave as before with the shared helpers.